In ParseScriptLine, several early-return and single-statement if bodies sit on their own indented line, while other code uses a one-line form. The wanted outcome is these short guards on one line, so the function reads consistently, with its parsing behaviour left exactly as it is.

ParseScriptLine first cuts the string at any NUL byte. It returns an empty result if fewer than 3 characters remain, trims blanks, and returns again if nothing is left. Outside a section it marks the line as outsideSection and takes the name as the text before the first '='. Each of these guards is an if with its body on the next line, and no braces. Folding them onto one line is purely a change of layout. Adding braces would also give a consistent look, but the one-line form is shorter and fits guards this brief.

Nothing about control flow changes. The strlen resizes, the size threshold of 3, the empty check and the npos test on equals all stay as they are. I leave other style in the function alone to keep the change small. I should check that the project's formatter config allows short if statements on a single line, because otherwise it may split them again. No new test is needed. The existing parser tests should pass as they are, and a whitespace-insensitive comparison of the function would confirm nothing else changed.